Several test fixtures each make their own scratch directory with the same hand-written mkdtemp template and then remove it in TearDown. The setup is duplicated, and every copy uses the same "vlt_repository_test" name no matter which suite it belongs to. The scratch-directory handling should live in one place so that fixtures share it and stay consistent.

Today the ConfigDir fixture builds its directory from a "/tmp/vlt_repository_test_XXXXXX" template through ::mkdtemp, stores it in dir_, and calls std::filesystem::remove_all in TearDown. The ScramblerFile and ProfileFile fixtures repeat the same code almost word for word. I plan to pull this into a shared test::TempDirTest base in a tempdir.h header that owns dir_, creates it in SetUp and removes it in TearDown. Each fixture then derives from that base and drops its own dir_ member.

ConfigDir needs some care because it extends both hooks. SetUp has to call TempDirTest::SetUp first, and since the ASSERT_NE on mkdtemp now lives in the base, it must return early on HasFatalFailure(). Otherwise it would point VLT_CONFIG_DIR at an empty path. TearDown restores or unsets the environment variable first and then calls TempDirTest::TearDown to delete the directory. ProfileFile builds path_ from dir_ after the base SetUp, and ScramblerFile needs no overrides at all. The existing tests are the check: they should pass unchanged and leave no directories behind.